Many of our parameterized test files repeat the same boilerplate for every table of cases. Each case struct gets a hand-written printer that shows only its name, and each instantiation passes a copied lambda that turns that name into the test's suffix. The copies differ only in whether the field is spelled `name` or `Name`, so they drift and add noise to every new table. I want one shared way to say "this row prints as its name, and its name is the test name," used across all these suites, with test names and failure output unchanged.

Today each case struct in this file, RoundTripCase, LevelCase, InflateSizeCase and BadStreamCase, has its own PrintTo overload that writes c.name to the stream. That matters because without it googletest prints a parameter it cannot format as raw bytes, which is unreadable for structs holding strings, vectors and lambdas. Each INSTANTIATE_TEST_SUITE_P then ends with the same generic lambda returning std::string(info.param.name). Some of the other test files do the same thing with a capitalised Name field. So there is one idea copied across many places in two spellings.

I plan to put both pieces in one small shared header and include it wherever these tables live. For the printer I want a per-type opt-in, a one-line declaration next to each struct. I do not want a catch-all template. PrintTo has to be found by argument-dependent lookup in the struct's own namespace, which here is probably an anonymous one, so the declaration has to expand at that scope. A broad template would also risk matching types that have no name field at all, or that already have a printer. For the name generator I want a single callable that I can pass in place of the lambda. Its job is to read the row's name and return a std::string.

The main edge case is the two spellings. The helper has to accept a struct with `name` as well as one with `Name`, and it needs to do that without every table being renamed, because the fields are used in the test bodies too. I still need to check how the header handles that, whether by detecting the member or some other way. The name field may also be a const char* in some structs and a std::string in others. Building a std::string from either covers both cases, as the old lambdas already did.

Nothing else in this file should change. The case values, the fixtures and the test bodies stay as they are, and the other suites get the same mechanical edit. Test names must come out exactly as before, because filters and anyone's saved test lists depend on suffixes like ManySmallBatches or OneByteOverAPass. The existing names are already plain identifiers that googletest accepts, so keeping the same text keeps them valid.

To pin this down, I would compare the listed test names before and after with --gtest_list_tests and expect them to match exactly. I would also force one parameterized assertion to fail and check that the parameter prints as the row's name, not as a byte dump. The suites themselves then act as the regression check for both spellings of the field.